Symbology descriptors live in one mutable, process-wide table. Tests change entries in it to install their own descriptors and then have to restore it afterwards. That makes any test that forgets to restore, or that runs next to another, depend on shared state. It also hides which descriptors a given grading call actually reads. I want the library's own descriptors to be fixed once built. Grading and measurement should use whatever descriptor set the caller supplies, so a test can supply its own table without touching anything shared, and the library's normal path keeps using its built-in descriptors.

Right now `build_records` looks up a descriptor with `symbology(symb)` against the global `g_symbology_table`. `grading_rules(symb)` also reads that global, and through it so do `tolerance` and `average_tradinfo`. The table is filled by `build_symbology_table`, which sets a `built` flag. Tests overwrite single entries with `set_symbology_for_tests` and put the defaults back with `restore_symbologies_for_tests`. Every test that installs a fake symbology is therefore changing state that every later reader sees. The module-statistics tests in this file call `traditional_parameters(scan, unitsize, givenz)` and trust that whatever the fixture wrote into the global is what gets used.

The fix is to make the descriptor table an explicit input. `traditional_parameters`, `tolerance` and `average_tradinfo` each take a `const SymbologyTable&` as their first argument. That table is handed down to `build_records`, which indexes `symbologies[symb]`, and to `grading_rules(symbologies, symb)`. The global goes away. In its place is `library_symbologies()`, which returns a function-local static const table built once from `default_symbology`. That removes the separate build step and the `built` flag, and nothing can change the table afterwards. I considered keeping the global and making the test hooks safer, for example by scoping the restore. That would still leave reads implicit and tests coupled, so I'm taking the explicit parameter. `Sweep` already has a natural place to hold a table reference. It can default to the library's table, and `TestSweep` can own a copy that a test may edit.

The existing range check stays as it is. `build_records` still yields a null descriptor when `symb` is negative or not below `kSymbologies`, and `tolerance` still returns 0 when there are no rules or no tolerance function. The only change is which table supplies the entry. There is a lifetime requirement: `Sweep` stores a reference, so the table has to outlive the sweep. `TestSweep` declares its `symbologies` member before `sweep`, so the table is constructed first and destroyed last.

Every caller has to change. The averaging code in `average_group` and `overall_measurements` passes `library_symbologies()` to `average_tradinfo`. `recalculate_loaded_scan` grades a loaded scan by the library's descriptors and passes them to `decode_checks` and `grade_scan`. `reference_aperture` and `nominal_quiet_zones` take the table as well, judging by their tests. The finder test drops the shared `install_mock` in favour of a fixture wrapper that installs into its own `symbologies`. Any other code still calling `symbology(symb)` or the removed test hooks needs a look.

In this test file, each test that builds a `TableSymbology table(...)` passes `table.symbologies`. That object should be the test's own copy with its descriptor installed. This covers the gain and Z recovery, the add-on checks, moving-window averaging, negative averages, undecodable characters, records past the decode, the Code 39 and ITF ratio tests, and the given-Z case. Tests with no fixture table pass `library_symbologies()`. These are `DecodeWithoutCodewordsIsZeroed`, the per-symbology `Tolerance` table, and `AverageTradinfo`. They are meant to exercise the real descriptors.

The expected values themselves don't change. What the tests should pin down is that results depend only on the table passed in. A fixture's descriptor must give its expected CC, GAIN, Z, WNR and TOL without any global having been touched. The library's table must still give the known per-symbology tolerances, PCSMIN never above 1, and a zeroed TRADINFO when a decode has no codewords. Together these show that a test's descriptors cannot leak into the library's table.